The replication configuration windows accept almost any text in their fields. Today a field only loses its spaces and cannot be left empty, and the days field runs from 1 to 15. Control characters, overlong values, a file name that includes folders, or a port outside 1–65535 all go straight into the configuration file. The config-file path field accepts control characters as well. Each field should reject these values with a clear error that names the field, so that bad values never reach the saved configuration.

Right now txtDato_Validate in VentanaReplicacion applies the same field rules in both windows. Field 4, the days, is checked by rtval for 1 to 15 and is left as typed. Every other field has all spaces stripped and cannot be empty. A failure only beeps through Cancel. txtElINI_Validate checks only that the file exists, with case ignored, and then loads it as the new RutaIni. Nothing limits length or control characters, and a port field is not checked for range. The connection code already rejects a port that is not 1 to 65535, but only once someone tries to connect. By then the bad value is already in the configuration.

The two windows that derive from this class have different fields, so the base class cannot know what each index means. I am adding a pure virtual Regla(Index). It returns a ReglaCampo that holds the field's label for use in messages, a maximum length defaulting to pasos::kMaxValorOpcion from Valores.h, and a kind: plain text, file name, or port. The shared validation stays in the base class, and each window only describes its own fields. That is better than a per-field switch in each subclass. These new rejections need a critical box, because a beep alone does not say what went wrong. A static AvisaCampo shows "El campo «nombre» motivo" with the title "Error". The existing checks keep their beep. In txtElINI_Validate, control characters in the path now also cancel with a beep.

Both subclasses now have to implement Regla. Tests should cover a control character, a value one character over the maximum, a file name that contains a folder separator, and the port bounds 0, 1, 65535 and 65536. Each rejection should show exactly one critical box with the field's name. The days field should keep its 1 to 15 behaviour.